The decoded WAV holder keeps the source sound's format in a member whose name says only that it is an audio spec. The converter takes both that and the output device's spec, so code reads as "the wave's spec" beside "the device spec" and it is easy to mix up which describes what. I want the source format's member to have a name that clearly marks it as the decoded sound's own format, kept apart from the device one. Playback, decoding and conversion must behave exactly as they do now.

Today `DecodedWave` holds an `SDL_AudioSpec spec` that `Decode` fills through `SDL_LoadWAV_RW`. `Decode` then uses its channels and format to work out a frame size and rejects sounds whose frame is zero or whose data is shorter than one frame. `Convert` works out the same frame size from that member, trims `wave.size` to a whole number of frames, and passes the member's format, channels and freq to `SDL_BuildAudioCVT` with the device's format, channels and freq. Beside a parameter called `device` of the same type, a member called just `spec` is vague, and that is the whole need here.

I'm renaming the member to `audio` rather than adding a comment or renaming the `device` parameter. The member is the shared, long-lived name, and every reader of a `DecodedWave` benefits. It needs no accessor or wrapper type, since the struct is a plain data holder. The longer name pushes the `SDL_BuildAudioCVT` call past the line width, so I'll rewrap its arguments: source format, channels and freq on the first line, then the device's on the next. The order of arguments stays the same.

Other places in the file probably read the wave's format too, such as the device setup or the playback path between `Decode` and `Convert`. I still need to check those and update them. The compiler will flag any reference I miss, because the old name will no longer exist. No behavior changes. The frame check, the trim to whole frames and the `INT_MAX` bound on `size * len_mult` all stay as they are. Tests only need to keep passing: decoding a valid WAV, rejecting data too short for one frame, and converting to a different device rate without losing the tail.